When the update list can't be fetched or finishes without its end mark, the update form puts the raw network error into the program label. That error text can include the request address, and the address carries the account's password, so users can end up seeing it on screen. The message should say why the server failed but never show the address.

Right now Inet::openUrl throws "No se ha podido obtener la página: " followed by reply->errorString(). Qt's error strings often include the full URL, and our update URLs carry the account password. FrmAct then shows that text under "No se ha podido realizar la actualización…". I'll replace errorString() with a short reason built from reply->error() and the HTTP status, such as connection refused, host not found, a timeout, "respuesta N", or a generic "error de red N". Sanitising the URL out of errorString() would be fragile. Building the text from scratch means the address can never get in.

The test listaSinMarcaFinal today covers only a list served without the end mark. I'm making it data-driven, with a second row where the list page isn't served at all, so the failure goes through the network-error path. Both rows must still produce the "intentelo más tarde" prefix and a message longer than 70 characters, and the label must not contain "CLA", the password marker in the address. The length check is the one to watch in the missing-page row, because the new reason text is much shorter than the old errorString().